Every time a control's text, colour or other property changes, the window registry searches the whole panel for the control by name. It also resets the colour style sheet even when the colour has not changed, and that forces a slow re-polish. Frequent updates make this costly. I want updates to find their control cheaply and skip redundant colour work. A control that was replaced, renamed, or restyled by its panel must still be found and shown correctly.

Right now applyControl calls findChild on the window for every entry, and onBookChanged routes each book change through it. The colour branch calls setStyleSheet with colourSheet unconditionally, and Qt re-polishes the widget on every such call. I'll remember the looked-up control per window name and control name in a QPointer. An empty name still means the window itself. The cached pointer is reused only while it is non-null and its objectName still matches. Otherwise I search again. That covers a deleted control, a new widget taking the old name, and a renamed one. The ensure, setMainWindow and onBookChanged paths go through the cache. The public applyControl keeps its direct lookup. For colour I compare against the widget's current style sheet rather than trusting the "tvkColour" property. A panel may clear or replace the sheet itself, and then the colour must be applied again while the property is set as before.

Separately, the SoftwarePanel connection to ControlBook::changed becomes direct, and only updateLoadButtons is queued through invokeMethod. Probably the signal's arguments need not cross a queued connection that way, but I'll check that ControlProperty handling elsewhere doesn't depend on it. The test should cover a deleted control replaced under the same name, a rename that leaves the old label untouched while a new one is found, and a cleared style sheet restored identically with the property still green.